The comments at the top of the window placement headers have grown into long essays. They restate the placement rules that the project documents in docs/windows.md, with every exception spelled out. Two copies of the same rules will drift apart, and the headers are tiring to read. I want each header to say in a few sentences what it is for and point to docs/windows.md's "Placement" for the rules. Each header should keep only what a reader of the code must know: the device-pixel rounding, the _MOTIF_WM_HINTS rewrite, and the room the window has when it is laid out smaller.

Today the placement header opens with a long comment. It explains the opening position fitted to the screen's available area, the window kept beside another (the summary beside the customer window), and the device-pixel rounding formula. It then lists the put-back rules: nothing is done in maximized, minimized or full-screen states; the window returns to its place and earlier size after leaving one of those; a user's resize is kept, with tolerance of one resize step; and a window manager that refuses "a few" times in a row wins. The companion header that keeps windows in place repeats part of this. It also adds the Motif hint, the KWin caveat, the frame-extent fallback and ClientRoom()/RoomChanged(). That is the same policy written twice in comments, and probably a third time in docs/windows.md.

I'll make docs/windows.md the single source of the rules. The placement header will carry only a one-paragraph summary that names the section. I'll keep the rounding formula, because it is a fact about how the code computes and not a policy. I'll also state the refusal count exactly as three in a row rather than "a few". That number has to match the constant the code actually uses, so I need to check it, and check that the "Placement" section exists in the doc and says the same things. The per-field comment on `beside` shrinks to a trailing one-liner, "where known", which still says the optional may be empty. In the other header I'll keep the _MOTIF_WM_HINTS rewrite reasoning and ClientRoom()/RoomChanged(). I'll name KWin 5.27 as the version that ignores the hint, so the claim is checkable.

Nothing compiles differently, so no test changes. It is still worth confirming that the existing placement tests cover each rule the doc now carries alone, especially the three-refusal limit and the resize-step tolerance. With the prose gone from the headers, those tests are the only thing holding the behaviour in place.